The drawn pictures (circuit schematics, coil and toroid drawings, formula panels, glyphs, tables and topic previews) are probably rendered at a fixed pixel size, which likely looks soft or blurry on high-DPI screens. They should render crisply on any display while keeping the same on-screen size and layout that the panels and pages already expect.

Every picture function, including CylindricalCoilPicture, SmallToroidGlyph and CoaxPieceGlyph here, builds a bare QImage at a hard-coded or passed-in width, height and format, fills it, and paints with coordinates in those same units. Because the backing store matches the nominal size, the painting cannot gain extra detail on a denser screen, and I suspect that is why the pictures look soft. Fixing each function by hand would scatter the same sizing logic across over a dozen files. So I want one shared way to create the image in a new pictures/Canvas.h. Each call site swaps its QImage constructor for a Canvas call with the same arguments, and apart from GreenFormula the drawing code stays as it is.

The risk is any code that reads geometry back from the image. If the backing store can be larger than the logical size, image.rect() is no longer the drawing area. GreenFormula does exactly this for its rounded rect and formula bounds, so it needs a logical-area helper (Area) in place of QRectF(image.rect()). Other such reads still need a look. A test should check that each picture keeps its logical size and that a scaled canvas paints edge-to-edge with nothing cropped.